The clock header says too little. It does not state which mode a process starts in or how a test run can start time-scaled without code changes. It is also vague about what advance() guarantees: the order in which timers fire, and what has happened by the time it returns. Test writers need both answers to write reliable screen tests.

Today the comment names the three driver modes but not the default, and it gives no way to pick Scaled from outside the code. I want to state that Real is the default and that a process started with BREVANO_CLOCK_SCALE set (for example "100") starts Scaled by that factor. Users have to type that variable name, so the comment must give it. I still need to check that the startup code actually reads the variable and handles a value that is missing or not a number.

The advance() comment only says that due waits and timers wake. A screen test also needs to know two more things. First, timers and delayed calls fire in deadline order, and now() steps to each deadline in turn instead of jumping straight to the end. Second, on return, every due block has been posted to its queue but has not necessarily run. Blocks for the main thread probably still need a RunLoop pass such as drain() or runUntil(), which is worth confirming. One edge case is a timer that schedules another call inside the same span; I need to check whether that call also fires. Tests should advance past two timers and check their firing order and the now() each one sees, then check that blocks are queued right after advance() returns.